The "Option" settings are spelled out by hand in several places: the section name, the ClassType and AutoSave entries, and their defaults. The sorting code also keeps its own private enum of class types. Separately, the copy and move operations read a process-wide, swappable set of file calls, so tests must install and reset a global. Each caller should pass the calls in directly, and the settings should be defined in one place.

Classify reads the class type with the literal strings "Option" and "ClassType" and a default of kLink, which comes from an anonymous enum that exists only in this file. The option dialog and the main dialog repeat the same strings, and their default is a bare 0. If any of these drift apart, the dialog could show one choice while sorting does another. I want the section, entry names, defaults and class-type values in a shared settings header. Each caller then includes it, and Classify switches on the shared values in place of its local enum. The numbering has to stay link 0, copy 1, move 2, because values already stored in the profile must keep meaning the same thing.

CopyNewFile and MoveEntry currently go through g_pCalls, which tests swap using SetFileCalls and the CallsInPlace guard. That global state is shared between tests. I'd rather have both functions take a FileCalls& and drop the global. Classify then builds a local FileCalls and passes it for the copy and move cases. The shortcut case does not use it. The tests change to call CopyNewFile and MoveEntry with their CuttingCalls directly. They should still pin down that a copy cut short leaves no file under the real name, that a read-only leftover goes on the next copy, and which calls a large copy makes compared with a small one.